The temp-name helper in this Windows API shim does not match the project's formatting style. The hostStyle expression is wrapped in an odd way, and the namespace closing comment has two spaces before it. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

In TempName, the code appends a separator when the folder does not already end in one. It works out hostStyle by checking whether a forward slash exists and comes after any backslash, then pushes '/' or '\\' to match. That logic is fine. The problem is layout. The boolean is broken after the && with a hanging indent, while the configured column limit probably allows the whole condition on one continuation line after the '='. The anonymous namespace also closes with two spaces before its comment, where the formatter wants one.

I am only reflowing. The operands, their order and the short-circuit behaviour all stay the same, so the separator choice for mixed, host-only or backslash-only paths does not change. No test should change. Running the formatter over the file, or the style check in CI, can confirm it comes out clean. Other files touched in the same formatting pass probably need the same treatment.